Sysfs attributes are read in full up to the first newline. A very long USB serial number or product name therefore flows straight into the ports table and can stretch it past its columns. Each attribute should be limited to a short, fixed length, always cut the same way and never in the middle of a UTF-8 character, so the same adapter keeps the same name.

Today `attribute` takes whatever `boundedText` returns, keeps the text before the first newline, and strips trailing spaces and carriage returns. A USB string descriptor can be up to 126 characters, so a serial or product name can reach the ports listing far longer than anything real hardware sends. I want a byte cap of 64 applied right after the newline cut. The cut has to be deterministic, because the value is probably compared across reads to recognise the same adapter. A cap only at display time would leave the stored value unbounded, so I cap it here.

Cutting at a raw byte offset could split a multibyte character. So I step back from the cut while the byte there is a UTF-8 continuation byte, the same way the server-address refusal text now does. The cut comes before the trailing-space trim, so any space left at the end by the cut is removed too. Tests should cover three cases: a 64-byte value stays unchanged, a longer ASCII value comes back as exactly 64 bytes, and a two-byte character that straddles byte 64 is dropped whole.